The markdown reader defines the same small ASCII character tests in several places, under slightly different names. The blank-label rule for reference definitions is also split in two: the reference-definition parser normalizes the label once to reject a blank one, and label storage normalizes it a second time. I want one home for the ASCII classes and one place that decides whether a label can be defined, so these cannot drift apart.

Right now this file defines its own is_space_or_tab, is_ascii_letter, is_ascii_digit and is_ascii_alnum. The HTML tag scanner has its own letter and alnum tests, and the block-line helpers use is_ascii_alpha, is_digit and is_blank_char. In parse_reference_definition, once the title has been checked, the label is normalized into a throwaway key. The function returns 0 if that key is empty, and otherwise calls labels.add, which normalizes the same text again and silently skips an empty key. The second normalization is waste, and keeping two copies of the blank rule is a trap.

I'll move the ASCII tests into the unicode character-class header as inline functions. That header is already included here, so this file just drops its local copies. The block helpers and the tag scanner switch to the shared names, and the block parser's is_blank_char becomes is_space_or_tab. LinkLabels::add will return false for a blank label. That lets parse_reference_definition become a single line: end if add succeeds, 0 if not. After that, normalize_label can move into an anonymous namespace in the labels source, and this file no longer needs the labels header. Its only caller should be add, but I still need to check that nothing else calls it directly.

Tests should pin down that a definition with an empty or whitespace-only label, such as "[ ]: /url", defines nothing and stays paragraph text. A label made only of U+00A0 should also be treated as blank.